Connection and Units carry state that the running program never uses. Each connection stores the access mode its open obtained. Units also offers a query for whether a unit is connected. Only the tests read either one. That leaves production code shaped around test needs, and a copy of the access mode that nothing in the program consults. Tests should still confirm which access an open obtained and that closing releases every file. They should check this through what the OS layer observes, not through these members.

Today `Units::connect` takes an `Access` argument and copies it into `Connection::access`. `openUnit` passes `Access::ReadWrite` for the standard-stream devices and the obtained `access` for real files. `isConnected` walks `slots_` looking for a matching unit. As far as I can tell, the program's own read, write and close paths rely on `connectionOf` and never look at either one. The tests are what use them: `connection.access` checks the read-then-write fallback, and `isConnected` checks that a closing step emptied the table. The read-only test still depends on the read-only connection refusing to cut a non-empty file. The refusal must come from something other than the stored access, probably the OS's answer to the write, and I should confirm that before deleting the field.

I'll drop the `Access` parameter from `connect` and from its declaration, delete the field from `Connection`, and delete `isConnected`. Both `openUnit` call sites pass one fewer argument. The `access` local in `openUnit` still picks the fallback modes given to `os_.openFile`, so it stays.

The tests need a way to observe the same facts through the fake OS. I'll use `os.grantedAccess` for the mode the last successful open got, and `os.openHandles()` returning 0 after close or a failure. I need to confirm the test double provides both. The handle count is a stronger check than asking about one unit, because it also catches leaked handles. The fallback test still has to pin down Read after one refusal and Write after two, with five OpenFile calls in total.